When a search such as a Locate, FindKey, lookup, ranged or filtered step finds a record through an index entry but does not read it, nothing checks that the record the cursor then reads actually matches that entry. A damaged or stale index can therefore hand back the wrong record silently. Every result found through an entry should be checked against that entry, without reading the record twice.

The search paths now keep the entry (leaf position, key and record id) when they return a result without reading it, and records they do read are checked right away. The cursor's next read happens in InternalFindOrGetRecordBuffer, either on the grmCurrent path with a found record id or through InternalGetRecordBuffer with the cursor's index and positions. Both branches need to hand the navigation result to CheckReadAgainstEntry after reading. The inline guard only fires when the kept entry belongs to this cursor, and CheckReadAgainstKeptEntry clears the slot first, then compares the record id and table state and looks the index up through FindOpenIndex. So a read of some other record, a changed table or a closed index just drops the entry. I do the check before the view-restriction return, so a record that fails visibility is still checked.

I prefer this to reading the record inside the search. A second read would duplicate the cursor's own read. The other edge case is cursor lifetime. CloseTable already resets the scan and key-lookup memos for a closing cursor, so it also has to clear FEntryOfResult.Cursor, or the slot keeps pointing at a freed cursor. A test should run FindKeyOf against a disk table and confirm the found record's field comes back.